A line or area layer stored as a gdb table plus its block file gives up too easily when it meets damage. One malformed object, such as a bad block pointer, lying counts or coordinates that are not numbers, puts the source into an error state that stops all further reading, so good objects after it disappear. A table cut short in its last record keeps the layer from opening at all. Readers should skip only the bad object, report it once and keep serving everything sound. Writers should never store non-numeric coordinates. A truncated layer should open read-only with its complete records and leave its files unchanged.

Today, when the gdb source reads an object's block and finds something wrong, it sets an error and the error then stands. The current test says so directly: once ReadShape(1) fails with error 7, every reader returns false at once, even ReadShape(0) on a good object. Reopening and walking the layer gives only record 0. A corrupt object in the middle of a layer therefore hides everything after it, which is the wrong trade for a viewer. The checks themselves are fine. The trouble is that a failure on one object ends the read of the whole layer.

What I want is a per-object verdict. A malformed object is skipped, and the source records kBadStructure so the problem is known. That error must not be a stopping one, so I expect the test to assert that HasStoppingError() stays false while GetError() reports kBadStructure. Reading by number then fails for the bad object and succeeds for the ones on either side. I build the test layer with three objects so the spoiled second object has a sound neighbour after it as well as before. ShapeRecords should yield 0 and 2. ReadShape(2) should give back "5 5, 6 6". No message should reach the user for this, because the error state is how the problem is reported.

The set of malformed forms grows. I keep the old ones: a lying point count, a block shorter than its contents, a negative part count, a negative part size, and block pointers past the end, into the header or negative. I add a huge part count, a part that runs past the points, and non-numeric values, meaning a NaN coordinate inside the block or a NaN in the record's bounding box. The offsets stay tied to the layout. The second block begins after the file header and the first block, 104 + 24 + 4 + 2 * 16 bytes in. The second record begins at 97 + 37 + 1, and its block pointer is 32 bytes further on, after the box. Points get the same treatment. A NaN x in the second point record is skipped, ReadPoint(1) fails and ReadPoint(2) succeeds.

Searching has to agree with drawing. SelectWithin, FindNearestLine and FindNearestVertex must pass over the bad object the same way the readers do. Otherwise a click could pick something that never appears on screen, or the nearest vertex could land on a garbage coordinate. Pack, on the other hand, would silently drop the object, so it keeps refusing and must leave no ~l.* work files behind. On the writing side, AppendPoint and AppendShape reject a NaN coordinate and the record count stays unchanged. The circular free-list case keeps its behaviour, an error and message 1030, but its record count becomes 3 because the fixture now has three objects.

Truncation is a separate case. Differing table lengths still refuse to open, as the existing test requires. If either l.gdb or l.dbf is cut short inside its last record, though, I want the layer to open, message 1030 to appear exactly once, and only the two whole records to be served with no error set. Since the files are damaged, the layer must be read-only. AppendShape and ReplaceShape each fail with message 1044, and after Close both the block file and the cut table must be byte-for-byte what they were.

Other sources seem to be moving the same way: the shapefile source skipping a malformed record, and the grid file reading its whole rows when cut short. How those share their checks still needs a look, but the gdb behaviour I pin down here should match them in spirit.